Our key codes can be made from SDL keycodes, but there is no way to go back from a key code to an SDL key. We need that reverse lookup, for example to name or simulate the key. Every key code that some SDL key produces must map back to a key giving that same code. Controller-only codes must come back as SDLK_UNKNOWN.

Today keyCodeFromSdl only goes one way, and the test table kSdlCases pairs SDL keys with the KeyCode each one produces. Code 0 probably stands for "no key", so it has no meaningful reverse. Some codes, such as 19, 96, 97, 99 and 100, never come from a keyboard; they appear to belong to the controller. The reverse function should return SDLK_UNKNOWN for those rather than some arbitrary key. Several SDL keys may collapse to one KeyCode, so the reverse cannot promise to return the exact SDL key in the table.

For that reason the test checks the round trip instead of equality with the table's SDL key. For every nonzero code in kSdlCases, converting to SDL and back must give the same code. I plan to build the reverse lookup from the same data the forward mapping uses, not from a second hand-written table, so the two directions cannot drift apart. The header probably needs the new declaration as well. The test also pins SDLK_UNKNOWN for the controller-only codes, and it skips code 0.